While dragging over the tree view, autoscroll near the bottom edge misbehaves when a horizontal scroll bar is visible. The scroll-down band sits partly over the scroll bar instead of over the rows. Dragging toward the last visible rows should scroll down reliably whether or not a horizontal scroll bar is present.

In TCorvaneTreeView::DragOver, once the drop is accepted, the code takes `height` from WindowSize(Handle()).cy, which is probably the full window height. A pointer with `y` strictly between `height - kDragBand` and `height` posts WM_VSCROLL with SB_LINEDOWN. A pointer with `y` below kDragBand scrolls up. The `y` here is presumably in client coordinates. When a horizontal scroll bar appears, it takes space at the bottom of the window. The window height then reaches past the last row, so the down band is pushed partly or wholly onto the scroll bar. The pointer then has to get near or onto the scroll bar before scrolling starts.

I'll measure the band against the client area instead: GetClientRect's `bottom`, whose `top` is zero. That keeps the band over the rows with or without the scroll bar, and it also leaves out any border. The top band needs no change, because it starts at client zero. A test should drag near the bottom row with a horizontal scroll bar showing and check that SB_LINEDOWN is posted there.